A number whose long fraction is paired with a huge exponent, such as "0." followed by many zeros then "1e1000000000", parses to a small finite value when it should overflow to infinity, or to zero for the negative-exponent case. It should parse correctly. Two header comments are also out of date: the reason for the collection nesting limit and the longest number text.

In parse_number the exponent stops growing once it reaches a cap, but the count of fraction digits keeps growing. So q, computed as exponent minus scale, can come out small when the real power of ten is huge. Both fast paths, the double path and the long double path, trust q as soon as it falls within ±22 or ±27, and then return a wrong finite value. I make them require that q is exact: the exponent is strictly between -100000 and 100000, and scale is below 100000. Anything else goes to the general path, which probably already handles the true range, though that still needs a look. The tests should pin down three cases: inf for the huge positive exponent, 0.0 for a long integer with a huge negative exponent, and a long fraction with exponent 100000 that must still give 1e5.

While I'm in the header, I correct two comments. The nesting bound is explained as guarding recursion when the WKT tree is converted and freed, but those steps take no stack per level. Freeing the converted shared collection does, on a worker thread's 2 MiB stack, so the comment should say that. The max_number_text comment claims 323 zeros. I reword it to describe the room as about 307 zeros plus 17 digits and leave the value 344 as it is.